Replace All on a large document freezes the whole program until it finishes. The user can't see progress and can't stop it. Long operations like this should show a progress window with Cancel, but only once they have run long enough to matter. Short runs should not flash a window.

Today runWithProgress sets the dialog's minimum duration to 0, so its window appears at once. That suits file loads above the byte threshold, but not work whose length is unknown in advance, such as Replace All, which may finish in milliseconds or run for minutes. I want an optional showAfterMs argument, defaulting to 0 so existing callers are unchanged, that delays the window. While the window stays hidden, the user's input waits. I also want one shared "moment" setting, 400 ms unless changed, with a setter so tests can drop it to 0 and see the window immediately.

Delaying the dialog means the worker may finish before the window appears, or while some other event loop is running. So the code that handles the finished signal has to record that the work is done and quit whichever loop is active, not only a fixed one. Replace All itself will run in timed slices through a step-based runner, passing momentMs(). A test should check three things. Cancel leaves the text unchanged and reports "cancelled" in the status rather than as an error. A full run produces the replaced text. One undo restores the original.